The bus driver spins on a busy loop while each bus step finishes, so the board stays awake and burns power during transfers. It should sleep until the step ends, as the serial receive path already does, with one shared sleep routine so both paths idle the same way.

The serial receive path has its own sleep step in take_or_sleep. With interrupts off, it checks the ring and, if the ring is empty, enables sleep, runs sei, and then sleeps. Because SEI lets exactly one more instruction run before an interrupt, that instruction is the SLEEP. So no byte can arrive between the check and the sleep. The TWI code needs the same pattern: check TWINT with interrupts off, then sleep. Copying the sleep sequence into a second file would risk the two copies drifting apart. So I'm moving it into the clock module as clock_sleep, next to the millisecond tick that wakes the board anyway. The UART file then calls clock_sleep and no longer needs avr/sleep.h.

The caller still has to call cli before checking. clock_sleep returns with interrupts enabled, because its sei comes before the sleep.

A test should pin down two things. A byte arriving just before the sleep must still be taken on the next pass. A bus step that never ends must still time out.